When the Noto CJK fonts are installed next to ours, as LibreOffice brings them, a printed list or certificate saved to PDF can read back the wrong characters. Searching or copying 老 or 食 then finds the look-alike Kangxi radicals that Noto draws with the same glyphs. The printed text has to extract exactly as typed, so that search and copy work.

When text goes to a PDF, the text mapping for each glyph probably comes from the font that draws it. Noto CJK shares one glyph between a unified ideograph such as 老 or 食 and its Kangxi radical counterpart, so the reverse mapping can land in the radicals block. The result looks right on paper but does not read back as typed. The grid's print title, which asks for 黑体, and its cells can both go through this, and so can the certificate overlay. So the fix probably belongs in how fonts are chosen or substituted for printing, and the exact spot still needs a look.

I want a test per printing path. The grid test sets a title and a cell containing 老 and 食, prints the preview to PDF, and checks that the single page's joined text contains both strings. The certificate test checks the unit name, legal person and address, and also asserts that no character falls in 0x2E80–0x2FDF. Both tests share the pdfPages reader, which the certificate test file also needs to include.